The emulator's scenario files cannot say what a tracker does after it accepts a restart into its bootloader. Today it always keeps running its application until it is replugged. Real devices behave in three ways: they stay, they switch straight to the bootloader on the same connection, or they drop off the bus and come back. Flash contents are also lost when the process exits.

Scenarios should accept an "after_restart" key with the values "stay", "boot" or "reenumerate", plus "reenumerate_ms" and "flash_file". Bad values should be refused with the reason. Other tools also need to parse a single device object, not only a whole scenario.

The device parser walks each key of a device object and fills a DeviceConfig. It knows keys like flash_fill and flash_dump, but nothing about restart behaviour or a persistent flash file. Failures surface as Bad, which ParseScenario turns into an error string. The config struct now carries afterRestart, reenumerateMs and flashFile, so the parser has to fill them.

I map "after_restart" strictly. "stay", "boot" and "reenumerate" become the matching AfterRestart values, and anything else fails with a message that lists the three choices. I prefer this to a lenient default because a mistyped scenario should be refused, not run silently with the wrong behaviour. "reenumerate_ms" goes through Integer with a lower bound of 0 and a cap, so a negative value is rejected. The cap is a named constant of ten minutes, on the view that a tracker slower than that has not come back. "flash_file" follows the same shape as flash_dump: null clears it, and a non-string fails in Text.

I also expose a ParseDeviceJson in the detail namespace. It wraps Device and catches both Bad and nlohmann exceptions into an error string, so callers that hold a single device object get the same validation. The tracker and bench changes consume these fields elsewhere. Tests should pin down the defaults (Stay, 1000 ms, empty file), each accepted value, null flash_file, and rejection of an unknown after_restart value, a negative reenumerate_ms and a numeric flash_file.